When the first rows of a large 16-bit image settle the byte-order verdict, the rest of the image is never weighed. An image converted only part of the way, or assembled from parts written in both orders, is then judged by its top alone and confidently kept or flipped. A fix based on that verdict damages the other part. A verdict from the first rows should stand only if the rest of the image agrees with it. Otherwise the whole image should be weighed and come out unsure.

Today `pairs_settled` stops the weighing once the pairs so far tell the verdict plainly. It uses `settling_ratio` and enough differing pairs. Nothing below those first rows is looked at again, and `describe` reports only that the first rows told it plainly. I do not want to read every row, because that throws away the early stop on large images. Instead I will sample a fixed number of small bands, `check_bands` bands of `band_rows` rows, spread evenly over the rows after the settled ones. If any band leans the other way, the early verdict is dropped and every row is weighed.

`band_start` computes the span as `rows - settled_rows - band_rows` in 64 bits, so the product with `band + 1` cannot overflow. The last band then starts exactly at `rows - band_rows` and ends on the last row, and the first band sits a fraction of the span below the settled rows. The subtraction underflows if fewer than `band_rows` rows remain. The caller must skip the bands when fewer than `least_rows_to_check` rows follow and weigh every row instead. I will check that guard.

`band_agrees` treats a band with fewer than `least_differing_pairs` differing pairs as agreeing, since a flat band leans nowhere. Otherwise the band must lean the lead's way by `decisive_ratio`. The description should name the band count and size. Tests should pin down that images swapped in their top half or top three quarters come out unsure and are read whole. Whole-image images should still settle early. The folder fix should leave a half-converted file unsure.